A hint about a tab's page, such as a count of daily challenges still missing, stays on screen after the player moves to another tab, where it no longer makes sense. Such words should leave with their tab. A newly created game should also lead the recently built list.

In milestone, both messages go through notify, which is probably not tied to any tab, so a "Complete N more…" count stays up after the player taps another tab or a counter that opens one. The chest message elsewhere is moving to msgbox_show_for with current_tab, and milestone should do the same for the count. The Collect case is subtler. It switches to the Arcade tab when the player is elsewhere, so the message must be tied to MENU_TAB_ARCADE and shown after the switch. Shown before, it would belong to the old tab, and the switch itself would probably clear it. The test should open the Arcade day card, tap the count, then leave by the gems counter and tap another tab. The word must be gone both times and must not come back.

Separately, menu_new_game stamps the node's "o" with util_now(), while games that are played are stamped with frame_time. These are probably different clocks, so a new game can sort wrongly among the recently built ones. Stamping it with frame_time, the same clock used for played games, puts it at the front.